The parameter preparation dialogs mislead people in two ways. The phase page asks for accuracies for parameter bounds but never says what 0 % means. It also doesn't say that the default values leave the cell fixed, and in the Rietveld mode the atom coordinates too. So people don't know why those parameters stay put in a fit. Separately, the spectrum interval row is seeded from a global interval instead of the interval that actually applies to the current spectrum. As a result, the fit can start on the wrong range. Both should reflect the real state.

In PhasePage the dialog shows one white label, "Phase p Enter accuracies for param. bounds", above the value grid. Nothing says that a 0 % accuracy pins a parameter, or which groups the defaults hold. I'll use the free rows above that label (Label3, Label4 and Label5 at y 12, 35 and 58) for a short note. The wording depends on MainMode. In mode 0 the cell and the atom coordinates start fixed, so that note runs over two lines. In the other modes only the cell is fixed, which fits on one line, and Label5 stays unset.

In PrepareParameterArray the interval grid row copies IntervalFirst/IntervalLast. Elsewhere the menu checks now compare HKL bookkeeping against s.AnalysisFirst/AnalysisLast, so the spectrum carries its own interval. The global may be stale or belong to another spectrum. I'll offer the interval through OfferedFitInterval(*s, first, last), which works from the spectrum, instead of reading the globals. That also keeps the default consistent wherever else the same interval is offered. Before opening the dialog I'll call CheckPreparedSpectrum(). That way the spectrum's state is settled before anything is read from it. Probably it confirms normalization or takes the data as they stand, much as MenuPreconditions does.

Tests should pin down two things. The offered interval values should come from the spectrum even when the globals differ. The hint labels should read correctly in mode 0 and in powder-match mode, with Label5 only filled in mode 0. I still need to confirm that OfferedFitInterval handles a spectrum with no analysis interval set yet.